The program can only be driven one way: it takes a single input file name (or asks for one), prints progress, writes its reports, and always ends with a five-second wait. There is no help or version text, no way to skip the wait or silence the progress lines, and the result cannot be had in a machine-readable form. The benchmark and reference tests each re-run the computation phases by hand. I want proper command-line options (--help, --version, --no-wait, --quiet, --json FILE) and one shared, callable computation, so scripts and tests use the same path as the program.

Today `runProgram` looks at `args` directly: with exactly one argument it takes it as the input name, otherwise it prompts "Enter input file name:". The actual work sits in a local `runPhases` that calls the defaults, reader, set-up, echo, EPS plot, solvability check, `solveModel`, the inductance or impedance report, and the grid-resolution warnings, in that order. `solveModel` is also exported from this file, and the benchmark and the reference tests copy the same phase sequence with their own null streams. Three copies of one ordering is the real problem. A JSON output or a quiet mode would have to be threaded through each of them.

So I move the phase sequence behind the library surface in `qbr/qbr.hpp`. That means `Model::fromFile` to read, and `solve` with `SolveOptions` carrying the console and log streams, the drawing base name and an optional progress callback. It returns a `Result` that can serialise itself with `toJson`. The driver shrinks to reading the model, setting those options and handing over to `solve`. It no longer needs the bem, prep, plot or report headers, and it takes `fatal_stop` from `base/` instead of `driver/`. `solveModel` leaves the driver, so its declaration in the driver header and any remaining callers still need a look. The bench and reference tests switch to the library at the same time.

For parsing I use CLI11 rather than extending the hand-written size check, because help and version text and error messages for unknown options come for free. CLI11's vector overload of `parse` consumes arguments from the back, so I pass `args` reversed. The positional `input-file` accepts any number of words, and only when there is exactly one do I use it. Zero or several fall back to the prompt, the same rule as before. Parse errors, including the help and version "errors", go through `app.exit` into a string stream and then onto `console`, so tests that capture the console see them. A zero status stays zero and anything else becomes 1. Parsing happens before the banner, so `--help` prints only the help.

`--quiet` leaves `progress` unset instead of installing `consoleSpinner`. `--json FILE` writes `result.toJson()` after the solve. If the file cannot be opened or fails on close, it goes through `fatalStop` with a "Cannot write output file" message, so it lands in the same `stopRun` path as other fatal errors and reaches the log. The library may throw its own `Error` type, so I add a catch that stops the run with the message sent to the log as well, placed after the `FatalError` catch. `--no-wait` returns 0 right after the log-stream check, before the "Wait to close 5 sek;" line, and flushes the console first.

On edge cases: a failed JSON write happens after the reports are already in the log, which is acceptable, and the run still exits 1. Two positional words give a prompt rather than an error, which is deliberate compatibility. Options mixed with the file name must still pick out the file.

Tests should pin down several things. `--version` and `--help` exit 0 without the banner. An unknown option exits 1 with CLI11's message on the console. A single positional is used without prompting, and two positionals prompt. `--no-wait` returns 0 without the wait text. `--quiet` produces no spinner output. `--json` writes a file whose content matches `toJson`, and an unwritable JSON path gives exit 1 with the message in the log.